Y-axis labels that sit a full line apart are sometimes left unwritten. Their scaled positions fall a hair short of a whole line, 0.09 against a ±0.1 error, and truncation to device units then pulls them one unit closer. The plot looks sparser than it should, and labels that clearly have room go missing. Marks a line apart should keep their labels.

Today YLabelSpacing::take(int y) compares only the truncated device y of each mark. It refuses a label when abs(other - y) < lineHeight_ against any label already taken. drawYAxisScale computes valueToY as a double and truncates it through toDevice. Two marks exactly one line apart in value space can therefore land at a double spacing just under lineHeight, and truncation makes the integer gap lineHeight - 1. The test rejects that pair, though the marks really stand a line apart. Widening the integer tolerance by one would let truly crowded labels through. So I keep the pre-truncation position too.

take will receive both the drawn int and the placed double and store both in a Mark struct. A label is refused only when the drawn gap is under a line and the placed gap is also under a line less 1e-9 relative slack for the last bits of scaling. I write that condition as a negated >=. The call sites in drawYAxisScale must collect the placed values beside ys. A test should pin marks one line apart in value space that truncate a unit closer: both labelled. Marks truly closer than a line must still drop one label.